The preview tests prove that nexinfo draws synthetic frames correctly, but nothing checks the cache users actually meet first: the one the sample generator writes. If the generator or the preview's axis handling changes, the sample's plume could end up off-centre, upside down or at the top of the picture, and every test would still pass. I want a test that makes one small sample frame and checks that nexinfo's pictures put the plume where the sample puts it: rising from the floor at the centre when seen from the side, and centred when seen from above.

The current tests build frames whose smoke and particles sit at known places and check each axis against them. The sample program is a separate producer, and its layout (smoke at the centre of x and y, from the floor to about a third of the height, sparks below) is not tied to anything in the preview tests. I will run the sample program through runCommand with NEXSAMPLE_PATH, asking for one frame of 32 x 32 x 40 voxels with the trailing argument 300, and read back dir/sample/fire_0001.nex. The build probably needs to pass that path to the test as a definition, and that still needs a look.

I compare where the picture's weight lies rather than individual pixels, because the sample's noise can change without the layout changing. The Picture's centroid gives a normalised (cx, cy); I need to confirm it exists and returns false for a blank image. From the side with "-axis y" at size 64, the 32-by-40 extent should give a 51-by-64 picture. There cx should be near 0.5 and cy above 0.65, because image rows run downward and the plume stands on the floor. From above with the default axis, the square 32-by-32 footprint should give a 64-by-64 picture centred within 0.08 on both axes.

A tolerance of 0.08 leaves room for the noise and the sparks without letting a shifted plume pass. Before measuring anything I assert the sample run's status, with its stderr, and the picture sizes, so a failure says clearly whether the generator, the sizing or the placement went wrong. I also extend the header comment so the file's list of what it covers mentions the sample.